The validation pipeline still skips the action rules, the document-feature rules and the PDF-specification checks. They exist only as placeholder comments in the step list, so files that break those requirements pass without any finding. Wire these groups in at their intended positions so reports cover them.

The step table `steps_after_encryption` runs the structure-tree and output-intent groups, then a comment lists the groups that are still to come. In the final group, a placeholder comment marks where `validate_pdf_specifications` belongs, and it sits between `validate_unicode_names` and `validate_object_limits`. Actions and document features are only named in that list, so none of these checks ever run. I'm putting `validate_actions` and `validate_document_features` as ordinary steps after the pending annotation work. I leave a comment where forms will go, so the documented order stays intact, and I trim the "still to come" comment to match. `validate_pdf_specifications` goes into the final group with `false`, like its neighbours, because that group must not contain an exit point.

The new steps need the includes for the action and document-feature headers. The area registry also has to list `action_rules::area` and `document_feature_rules::area`, or findings from these groups won't map to a known area. The PDF/UA table changes alongside this one. Tests should pin down that each group actually reports, that the order holds, and that a failure in `validate_pdf_specifications` does not stop the later final-group steps from running.